The archive class exposes its own unsigned byte comparison helper, even though Qt's byte-array types already order bytes the same way. I want the helper gone, so there is one less custom comparison to keep correct, while every name ordering stays exactly as it is today.

Today `compareBytes` does a `memcmp` over the common length and breaks ties by size, so a shorter prefix sorts first. It is the tie-breaker in `sortedEntries` after `compareFolded`. Other code also uses it to pick the lowest candidate name and to sort loose files. As far as I know, Qt's `QByteArrayView::compare` (case-sensitive by default) and `QByteArray`'s `operator<` order the same way: unsigned bytes, then length. So I can call those directly instead of keeping a parallel helper with its own header comment. `compareFolded` stays, because no Qt call folds `\` to `/`.

Removing the declaration means every caller has to move off it. I am updating the name lookup and the loose-file sort elsewhere to use `operator<`, and I still need to check the whole project for any other use. A test should pin down that names which differ only in a byte at or above 0x80 sort unsigned, and that a prefix sorts before its extension. It should also check that the final index tie-break in `sortedEntries` still gives a stable order for identical stored names.